Today a floor line of beams, with a support at every node, is refused by the design command as unstable. The line can twist about its own axis, yet no gravity load turns it. An ordinary continuous floor beam should be designed instead. The user should get a warning on standard error that names the twist held for the analysis. The moments must still be the beam-table values.

Today findStructureFault builds the deck and asks findFreeFreedom for the first freedom the structure leaves free, then refuses with unstableMessage. For a floor grid the freedoms are Z and rotations about X and Y, so a straight line of beams along X with every node supported has nothing resisting rotation X. The check rejects it, even though no load does work along that motion. The fix is not to drop rotation X from floor checks wholesale, because a real mechanism that the loads move must still be refused. The check itself should tell apart a motion the loads move and one they leave alone. examineStability does that by comparing v·f against the sum of |v_i f_i|, with the ratio unbalancedLoadRatio. Held freedoms become extra BOUN rows in the deck, and heldFreedomsNote gives the stderr line. The design command probably has to print that note beside a run that goes on.

The test uses testing::continuousFloorBeam to build two 4 m spans at 500 kg/m with every node supported, and saves it. It runs design with --no-floor-db and expects exit code 0. It expects the exact warning "Node 3, rotation X: no member resists it and no load moves it; it is held for the analysis." on stderr. In kav.dat it expects a BOUN row for node 3 whose codes have the fourth freedom held, ended by CR LF. That pins the note wording, the node order and the deck format together.